The per-step change bars in the timeline lose information. Each step holds only one total of objects changed, so nobody can tell what was added from what was removed. If a series member cannot be read, or there is not enough memory to read it, the background counting has no way to record that, and the bar stays silent about why. The bar's tooltip is a single fixed sentence. I want each step to carry its added and removed counts, or the reason it has no count. Hovering over a step should name the member and show that detail, so failures are visible rather than hidden.

Today StepChanges keeps a std::size_t per pair in known, in the job's results, and as the note() argument, and count() returns an optional size_t. The counting thread's run() calls hashScriptRecords on each member and does nothing to guard it. A file that is missing or not a regular file, or a std::bad_alloc during hashing, has no representation in a count, so the pair simply never gets a meaningful entry. StepChangeBars sets one static tooltip, so a user cannot see what a step did.

I'll replace the bare number with a small StepCount struct in the header. It holds added, removed and a failure QString, with counted() and total() helpers. That one value flows through known, the job results, note() and count(). Since the failure is stored as a reason and not as an absent entry, a failed pair counts as known and is not recounted on every start(). I'll also expose member(position) so the bars can name the member under the cursor. In run(), the hashing of a member gets its own step: check whyNotRegularFile, catch bad_alloc, and turn either into a failure message. A pair fails if either side failed, with the earlier side's reason taking precedence, and the thread carries on with the next pair. TimelineDock's note() call now passes the shown ChangeSet's added and removed sizes separately. The bars skip failed counts when scaling and replace the fixed tooltip with a per-member event() handler.

Tests should pin two things. Under an RLIMIT_AS cap, hashing fails with a memory failure for the affected steps, and the process does not crash. The tooltip distinguishes the first member, not counted yet, a failure, and the +added and −removed values.